When a selected curve's keys sit too close together for key boxes in the graph editor, nothing on the curve shows which keys are selected or which ones the falloff reaches. Only the selection band marks the frames. The selected stretch of the curve should be visible on the curve itself, in the selection colour, and the falloff should show there more faintly.

In PaintPoints, a curve whose keys in view average less than kKeyBoxSpacing pixels apart gets skipped with a continue, so its selected keys get no marking at all. Users then can't tell on the curve which stretch they are editing. I want a separate routine for selected curves in that dense case. It draws a wide sleeve under the curve over each selected key's share, meaning halfway to each neighbour. Falloff keys get a colour blended from the graph ground towards the sleeve colour by one minus their weight, quantised so that runs of equal shade merge into one stroke. I'm giving the sleeve colour its own name in the resource ids and pointing it at kColourSelectionMarker. That way the sleeve matches the selection markers' hue, and painting code and tests can both refer to it.

Edge cases: hidden keys get no shade. A single-key run still needs two points to draw. The key range is limited to the selection plus the falloff reach. The test should check several things. The sleeve is at least 5 rows tall over selected frames and absent past the selection and before the falloff. The curve still draws on top. The falloff gets deeper towards the selection but stays between the ground and the sleeve colour. An unselected curve gets no sleeve.